Characters in a stage are not drawn yet. A living character should show its current animation frame, picking the right graphic for its state (flying, block character, invincible) with the matching tint, drawn through its effect and with its mark on top. A dying character should show its death until it finishes. A hidden or off-screen character's effect should keep running without a picture.

The character base class now keeps its definition copy, its targeting links and statuses like Scale(), but it has nothing for drawing. The stage drawing work in other files now gives the play scene its messages, pictures, screen effect and screen colour, a mark sheet, and a draw-by-priority field, so the characters need their own drawing entry points. I am declaring them on cCharaBase and putting the bodies in a separate chara_draw.cpp. That keeps the header light: it only forward-declares cCharaDrawRequest and DDSURFACEDATA and includes no renderer headers.

I split the work into parts. ChooseAnimeFrame steps every running animation unless frozen. It then returns the frame of the character's own animation or of the flow animation that wins. GraphicBase chooses the first graphic for the state and writes the tint into the request. Draw renders a living character. DrawDying returns 1 once the death has been shown in full, and the caller probably uses that to remove the character. StepEffectOnly exists so a hidden character's effect does not stall. Tests should check that freeze stops the animation from stepping, that the tint follows the state, and that DrawDying returns 1 only at the end.